Two static routines on the store's connection class, the existence check for a server location and the listing of a server's years, each open their own PostgreSQL connection and query pg_namespace, repeating the same setup and error handling word for word. That makes them easy to drift apart and awkward to extend. The aim is to tidy this up so both rest on one shared way of asking the server which schemas it holds, while their results and errors stay as they are. The year-start tests' repeated files-then-server loop gets a matching tidy-up.

Today `Connection::exists` returns `QFileInfo::exists` for file paths. For a server location it builds a throwaway `Connection` with `m_engine` set to PostgreSQL, fills `m_path` and `m_db` from `serverDatabase`, and throws `c.error(..., Doing::Opening)` if opening fails. It then counts the pg_namespace rows whose nspname matches `serverSchema(path)`. `serverYears` repeats that same setup and opening and selects names matching `^klv[0-9]{4}$`, turning each into a year with `mid(3).toInt()`. The only real difference between the two is the WHERE clause and what is done with the rows.

I'll add a private static helper, `serverSchemas(location, condition, params)`. It opens the connection the same way, runs "SELECT nspname FROM pg_namespace WHERE " plus the condition with the parameters bound, and returns the names as a QStringList. `exists` becomes a check that the list for "nspname = ?" with the schema name is non-empty, with the name still passed as a bound parameter. `serverYears` maps the names it gets back. I considered taking a callback per row, but returning the names is simpler, and the lists are small. The condition is only ever a fixed literal written by the caller, never user text, and it stays private so it can't be fed anything else. The count(*) becomes a row fetch, which gives the same truth value. Opening failures still throw the same error. The header needs the private declaration and has to go back to public afterwards.

Tests should pin down that `exists` is true for a made year's schema and false for a skipped one, on both files and the server. The year-start tests repeat the files-then-server loop, so I'll give them a shared helper that returns the runs and keeps the scratch database alive in the server run's `server` member.